The integrity-constraint tests for refused updates expect the bare Oracle texts, such as "ORA-02292: integrity constraint violated - child record found". That is right when the suite runs on the embedded file. When the same suite runs against the database server, the server reports which constraint was violated, as Oracle does, so the message carries the owner-qualified constraint name and the exact-match checks fail. I want these tests to accept the server's fuller message when running on the server and keep the bare text for the embedded database. The suite should pass on both backends without hiding the difference.

Today each RefusedCase carries one expected message. RefusedLikeTheServer runs the statement, catches vx::EDatabaseError and compares e.message() to c.message exactly. For the foreign-key cases, the embedded file gives the generic ORA-02291 or ORA-02292 text because it cannot name the constraint. The server names it, as in "integrity constraint (VOREX_VEN.EQUIPE_VENDA_MEMBRO_ID_EQUIPE_VENDA_FKEY) violated". So the same fixture gives two correct but different strings, depending on where the suite runs.

I could loosen the comparison to a prefix match or a regex, but that would stop checking what the server says. A test that accepts any constraint name would pass even if the wrong constraint were named. Instead I will add an optional messageOnServer field to RefusedCase, defaulting to nullptr. The assertion picks it when vx::test::TestDatabase::onServer() is true and the field is set, and falls back to c.message otherwise. Cases that behave the same on both backends stay unchanged. The sibling ErrorCase suite in the other test file gets the same field and the same selection, so the two suites read alike.

The server text has to be exact, so I work it out per case. Updating equipe_venda's parent key while members still point at it violates the member table's foreign key, EQUIPE_VENDA_MEMBRO_ID_EQUIPE_VENDA_FKEY, as ORA-02292. Two cases share this, so I put it in a constant, kMembersOfTeam, beside kMissing and kSeveralRows. Setting id_grupo_regiao_venda to 99 breaks EQUIPE_VENDA_ID_GRUPO_REGIAO_VENDA_FKEY, an ORA-02291. Moving a member to team 99 breaks the member table's key again, this time as ORA-02291 "parent key not found". That last case has no check query, so I pass nullptr, nullptr for check and checkValue to reach the new trailing field. Aggregate initialisation with the defaulted trailing members keeps the other cases valid as written.

One edge case is the order of the conditions. onServer() must be true and the pointer non-null before the server string is used. Otherwise, a server run with no server message still compares against the generic text, which is correct for errors the server maps the same way. The check-after-refusal part, which confirms kTeamOne still reads "EQUIPE SUL/1", stays as it is on both backends, so "nothing changed" is still proven. These constraint names come from the server's default naming for foreign keys. If the schema fixture names them explicitly, the strings must follow it, and that is worth a look.

What the tests pin down is this: on the embedded file the exact bare Oracle text, and on the server the exact text naming the qualified constraint that was actually violated. In both cases the row is left untouched afterwards.